The table of cases in the versus-service status test is hard to read. Each row repeats the full GameHost::Network qualifier, so several rows spill onto continuation lines, and one even breaks off nothing but its trailing nullptr. The rows should be short enough to scan at a glance. The cases they check must not change.

The test TheStatusSaysWhetherNoServiceIsSetOrTheServiceCannotBeReached drives a local array of structs. Each entry holds a description, a GameHost::Network value, a flag for whether a service is set, the expected status string and an optional screenshot name. Spelling out GameHost::Network::kOnline or GameHost::Network::kOffline in every row is what pushes some rows past the line limit. The last row wraps only to carry its trailing nullptr. I'll declare two local constexpr aliases, kOnline and kOffline, at the top of the test body. A using-declaration for the enum would also work, but two named constants scoped to this one test are explicit and touch nothing else. With the aliases, the third and fourth rows fit on one line each. The second row still wraps, because its description and screenshot name are long.

Nothing in the loop or the assertions changes, and the pairing of network, service flag, expected status and screenshot must stay exactly as it is. I need to check that the screenshot names remain identical, since they probably key stored images. In another test file, a long tap call is being wrapped for the same line-length reason. Running the test is enough to confirm the behaviour is unchanged.